The plain overland schemes run their hot per-cell loops (face fluxes, the explicit scheme's cell changes and tests, the wet and flowing counts) at most four cells at a time, even on machines that run AVX-512. They should use eight-wide lanes where the CPU supports them, still picked at run time, and fall back to AVX2 and then SSE2. Every width must keep giving the scalar results bit for bit. These loops dominate run time on large grids, and a binary built for any x86-64 machine should not give up speed on newer hardware.

At present each kernel entry point (explicit_plain_fluxes, explicit_cell_changes, wet_flow_counts, ade_plain_fluxes) calls have_avx2() and sends the block either to simd_avx2 or to simd_sse2. Both come from one lanes header, included once per namespace with KESTA_LANES set to 4 or 2. The block returns the first index it did not handle, and the scalar loop finishes the rest. The header comment says the lanes are built for no wider target than AVX2, because GCC fuses a * b + c wherever the target has FMA. A fused multiply-add would break bit-for-bit agreement with the scalar code, and AVX-512F has FMA.

I'm taking that limit away at its cause. I'll build the library with -ffp-contract=off, so no target pragma can bring in fusion, and then add a simd_avx512 namespace under #pragma GCC target("avx512f") with KESTA_LANES set to 8. The lanes header needs 8-wide versions of its width-specific helpers: the neighbour-run check in cells_at, gather, has_neighbour, lane_bits through a 512-bit test mask, and root. GCC 12 warns about an uninitialised value with the plain 512-bit sqrt, so I'll use the masked form with a full mask. A three-way ternary at every call site would be hard to read, so I'll add a KESTA_LANE_CALL macro that tries have_avx512(), then have_avx2(), then SSE2. have_avx512 caches __builtin_cpu_supports("avx512f") in a static, as have_avx2 already does. I could have used function multiversioning, but the namespace-per-width pattern is already here and the tests call each namespace directly.

The second part is the division by Manning roughness in both flux formulas (explicit_plain_flux's / g.rough[i] and ade_plain_flux's / g.rough[u]), and also in face_flux elsewhere. Vector division is slow and gets relatively worse as the lanes widen. I'll switch to a multiply by a precomputed reciprocal in g.inv_rough. The lanes must match the scalar code bit for bit, so the scalar code has to change as well, not only the lanes. That means results move by rounding against earlier runs, since x / r and x * (1 / r) can differ in the last place. make_grid_view fills the cache in model_state (ov_inv_rough, ov_inv_rough_ready) on first use or when it is too small, over at most min(ncells, dist_rough.n()) cells. One thing still needs checking: any code that writes dist_rough after the first grid view must clear the ready flag, or the fluxes will use stale roughness.

There are edge cases. A block can now leave up to eight cells for the scalar tail. The non-contiguous neighbour path gathers eight separate indices. cells_at uses 256-bit integer compares on the eight neighbour ints, which the avx512f target pragma covers. Lanes that leave pow53's fast range still drop to scalar pow53, and the 8-wide version of that guard needs the same care as the others.

Elsewhere, the lanes header's exact third_of is being replaced, probably by a different first guess for the inverse cube root. Its integer-division test goes with it, and in its place pow53 gets a direct test against a long double reference across many decades. The comment in the lanes header should list 2, 4 or 8.

The tests need several updates. The grid fixture fills inv_rough instead of rough. The check that a block stops short of hi must loosen from hi - 4 to hi - 8. When have_avx512() is true, EveryLaneGivesTheScalarNumbers has to run the simd_avx512 explicit, ade and changes blocks against the scalar functions with same_bits. That covers odd starting offsets, dry cells, huge depths past the fast range, and NaNs. The pow53 test should bound the worst error at a few ulps over the full range, including where the library cube root takes over.